The reader, the word trainer and the exercises each register a step that must run whenever a main window is created. That list of steps lives in the app's main-window code. So reader modules include the app's main window header just to reset their own state, which inverts the layering. The list should belong with the reader's other step lists. The main window should keep running those steps, in registration order, before it hides the loading picture and lays out the window.

Right now the main-window file keeps a static vector of NamedStep plus its own add, remove and names functions. It replaces a step of the same name in place and erases by name. onMainWindowCreated runs a copy of that vector, then hides the loading picture and lays the window out. The reader already has PageChangeSteps in page_change_steps.h for page-turn and section-change steps, and that type looks like it has the same add, remove, names and run semantics. I'll move the window-start list there as a static PageChangeSteps in the reader namespace. The main window then only calls runWindowStartSteps. I'm keeping it out of the page viewer's state on purpose, because startPageViewer resets that state while the list is running. I still need to check that PageChangeSteps::run iterates a copy the way the old loop did, so a step that registers another step doesn't disturb the current run.

Every registration site has to change: the page viewer, the word trainer, the hotspot exercises, continuous reading, and the two shell tests. Each of the four modules drops the app header, and every site uses the reader functions instead. The main-window test should pin down three things: steps run in registration order, they run before the layout, and "startPageViewer" is registered first, because the other modules' steps expect a started page viewer.